Saving the game configuration has its own hand-rolled write-to-temp-file-then-rename logic, with a private write loop and its own error handling. Other parts of the codebase probably need the same crash-safe file write. The configuration save should use one shared, reusable routine for atomic file writes. Behaviour must stay the same: the path is resolved as before, an empty path fails, and failures are logged under the same context name.

Today SaveConfigurationText resolves the path through zMetaMapConfigName and strips a leading "disc:" prefix. It returns false for an empty path, then opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the text through the local WriteAll helper, which retries on EINTR and fails on any other negative write. It then fsyncs, closes, and renames the temp file over the target. On failure it logs "Cannot create" or "Cannot write" under "GameConfiguration::SaveConfiguration", and after a write failure it unlinks the temp file. None of this is specific to configuration, so it belongs in the filesystem layer.

I'm moving the whole sequence into a helper in framework/filesystem, zWriteFileAtomic. It takes the path, buffer, size, mode and a log context, so the caller keeps 0644 and its own log tag. I'm not passing the FILE-based or zWholeFile route, because the fsync before rename is the point and needs a raw descriptor. Once the helper exists, WriteAll and the open/write/rename block here go away. The path normalisation stays in this function because it is config-specific. The low-level includes here may no longer be needed, but I need to check before I drop them.

The helper must keep the ordering: write everything, fsync, close, and rename only if all of that succeeded. On any failure it unlinks the temp file. A zero-length text must still produce an empty file. Tests should check that the target appears with the exact bytes and that no ".tmp" is left behind. They should also check that an unwritable directory returns false and leaves any existing target unchanged.